The main analyzer dialog has no way to open the byte-level inspector. Users want an "inspect" button placed between "stop" and "options", with its shortcuts and links, so they can look at the stream in detail from where they already work. When the window grows, the button should track the right edge the way the other buttons do.

Right now CAnalyzerDlg::OnInitDialog builds the window menu, sets the icon and styles the fixed buttons. Resizing works through m_anchors, which resizeEvent applies relative to m_initialSize. The inspector's button, shortcuts and links should live in their own object instead of spreading through the dialog. So I construct a CInspectorHooks right after BuildWindowMenu, since it needs the menu, and hold it in a unique_ptr. The header only forward-declares the class and exposes Inspector(). The hooks need one way to place a control so that it follows the right edge. For that I add AnchorToRightEdge. It records the widget's template geometry in m_anchors with the same flags the right-pinned buttons probably use. If the window is already wider than m_initialSize when the call happens, it also shifts the widget by that difference, clamped at zero.

The tests should check three things. The tab order must run exit, tree, file name, browse, analyze, stop, inspect, options. After a grow, the "inspect" button must move by the width delta just as analyze, stop and browse do. Every direct child must still fit inside the client rect. The anchor flags match the existing button entries only probably, so I should check them against resizeEvent.